When browsing with the corner preview on, each step makes only the next preview ahead, so every step asks for new work. The corner preview should instead be made a few steps ahead at a time. Most steps should then find their picture already on its way and ask for nothing.

Today PreviewPictures keeps four pictures (keptPictures = 4) and queues at most two pending jobs (pendingLimit = 2). CornerPreview::afterShowing prepares only the single preview the next step wants, and showEntry restarts the timer on every step. To keep previews for several steps ahead, I raise the kept count to 6 and the pending limit to 3. That leaves room for the one on show, three ahead and one behind, and lets a batch of three queue behind earlier work. I also update the comment, which now reads "those made ahead and the one just behind".

CornerPreview needs to ask whether the next preview is already kept or pending before it arms the timer. So I add holds(path): it checks m_kept and m_pending by path. An empty path counts as held, because past either end of the list there is nothing to make. Whether the file has changed is still judged later in take. The corner preview test should then show that only every third step starts the timer.